Some source files no longer match the project's formatting style. Several lines run past the column limit, and in places the alignment of trailing comments is off. The GUID helper header is one of these files: the signature of its general GUID builder and the one-line bodies of the three family helpers are all too long. I want these files reformatted so that a run of the formatter leaves them unchanged. Behaviour and every GUID value must stay exactly the same. This keeps formatting noise out of future reviews.

In the guids_detail namespace, G takes the three leading fields and eight bytes and returns a TGuid. Q, F and M each fix the tail of a GUID family, and the comment above each one names that family. The only caller input to each is d1. The signature of G, and the single-line bodies of Q, F and M, are probably wider than the configured column limit. The same applies to a few long expressions elsewhere: the little-endian int32 assembly and the guard condition in the reader's read helper. The field comments in TVideoData are aligned as one block, and the formatter wants them aligned in smaller groups instead.

I am letting the formatter's own wrapping stand rather than shortening anything by hand. Renaming the parameters of G, or folding the byte arguments into an array, would also make the lines shorter, but it would change the helpers' interface for what is purely a layout problem. So G keeps its parameters and only moves the break to after d. Q, F and M each get a braced, multi-line body, and each body still makes the same call with the same byte literals. Their family comments stay directly above them. The functions remain constexpr, so any constants built from them still work as compile-time values.

The risk is a mistyped byte while the lines are touched. For that reason I want every argument to G to come through exactly as it was, in the same order. A good check is that constants such as GUID_NULL, and whatever GUIDs are built through Q, F and M, compare equal before and after the change. A static_assert on a few known values would pin this down. Running the formatter over the touched files should then produce no further changes.